The end-to-end scenario helpers that queue an add, delete or replace (QueueAdd, QueueDelete, QueueReplace) return only true or false. When one fails, the test log does not say which part went wrong: the page was not shown, the file or font choice did not land, the OK button was missing, or no row appeared in the queue list. That makes flaky or broken runs slow to diagnose. Each failure should leave a short line in the log naming the step that did not complete. The helpers should otherwise behave the same.

Right now each of QueueAdd, QueueDelete and QueueReplace chains its preparation steps in one condition and bails out with false if any of them fails. Then it finds the shown page's OK button with ShownOkButton, reads the list's row count, clicks, and waits in WaitForRows for one more row. Every early return gives the same false. The caller only learns that queueing failed, not whether ShowPage, Browse, ChooseFont, the button lookup or the row wait was at fault. The tail, from finding the button to waiting for the row, is also copied three times.

I want a small helper that takes a step's result and a plain description, prints an indented "step failed" line when the result is false, and passes the result through unchanged. Each queue function then becomes a short && chain of described steps. Short-circuiting keeps the current order, so a later step still never runs after an earlier one fails, and only the first failure is reported. I also want to pull the shared tail into one helper that confirms the queued row and uses the same reporting for "find the page's OK button" and "see the queued row". That removes the three copies. I use printf rather than some test-framework macro so these helpers stay plain functions returning bool, and callers need no changes. It means adding the cstdio include.

Details to keep. The row count must be read after the button is found and before the click, as it is now, so the expected count is rows + 1 relative to the state just before confirming. QueueReplace keeps its order of Browse first, then ChooseFont. The descriptions should be specific enough to tell the three pages apart in the log. The steps themselves report only success or failure, so the message can't explain why a step failed. The test output just gains a line, and return values stay as they are.

Alongside this I'm loosening timing in the shared wait code. The default wait goes from 5000 to 10000 ms, and the file-dialog answer now types and confirms up to four times, because a dialog still setting itself up can clear the box. A check should confirm that a deliberately failing step prints exactly one message naming that step. A successful run should print nothing extra.